Nothing tests how font loading behaves when a font file on disk is bad. The file may be missing, zero bytes, truncated partway through its tables, or actually an HTML error page saved under the font's name. Any of these can happen after a broken download. Loading should report failure in each case. Faces that were loaded successfully earlier should keep working. Once the file is good again, loading should succeed.

In the font tests, loadFontFaces(ui_.fonts) reads fonts from veri/font relative to the working folder. Today that is only exercised with good files. I want a test that shows, through the font API, that bad input is rejected and leaves no damage. The test builds a throwaway game folder with testsupport::TempFolder. It copies the real Cinzel-Bold.ttf into it so only the body face is ever broken. It switches the current path to that folder and writes three bad bodies in turn: an empty string, the first 2000 bytes of the real EBGaramond, and a short "<html>404</html>". Each must make loadFontFaces return false, and the failure message prints the byte count so it is clear which case failed. Then the file is deleted, which covers the missing case.

The truncated case matters most. The file has a valid header, so a loader that only checks the magic bytes would accept it and then read past the buffer. After the failures, textWidth on the body font at 16px must still be positive, which shows the earlier faces were not dropped. Writing the whole file back must make loading succeed. I restore the current path to MORLAKEN_SOURCE_DIR at the end so later tests find their files. If the loader actually accepts any of these inputs, the loader itself still needs fixing, not just the test.